The end-to-end test helpers for the corvane daemon cannot yet check how a running daemon behaves when it is short of file descriptors, or look at it from outside. A test can only wait the one fixed patience for a condition. It cannot start the daemon with a lower open-file limit. It cannot read the daemon's process id except by signalling it. We want tests that start the daemon under a small descriptor limit, confined to that child so the test runner keeps its own. Those tests should be able to inspect the process by its pid and wait on conditions with a patience they choose.

Today `Eventually` polls a condition while the event loop turns, always for `kPatienceMs`, which is a generous 20000 ms. `CorvaneProcess` starts `CORVANE_EXE` with the given arguments, writes the input to stdin and closes it. It exposes `Signal`, which reads the pid from `process_.processId()`, asserts it is above 0 so it never signals the whole process group, and then calls `kill`. There is no way to limit the child's resources and no way to get its pid for other uses, for example listing its open descriptors under /proc.

For the limit I want `setrlimit(RLIMIT_NOFILE, ...)` applied in the child only. Calling it in the test process would affect the runner and every other test, and it would also need restoring. QProcess's `setChildProcessModifier` runs after fork and before exec, so that is the right place. I will take the limit as an optional third constructor argument, an `rlim_t` defaulting to 0, and treat 0 as "leave it alone", since a limit of 0 is never useful. The lambda captures the value and sets both soft and hard limits to it. I won't try to report a failed `setrlimit` from inside the child: it only runs async-signal-safe work there, and a test can check the effect itself. The modifier has to be set before `start`.

`Pid()` becomes a small const accessor, and `Signal` uses it, keeping the positive-pid assertion. `Eventually` gets a second parameter defaulting to `kPatienceMs`, so existing callers are unchanged while a test can pass a shorter wait. The header needs sys/resource.h. A test should show that a daemon started with a small limit still runs, and that its descriptor count, read via `Pid()` under /proc, stays bounded.